Each test that needs a scratch folder under /tmp defines its own copy of the same temp-folder class, and the save and load tests each spell out the same per-column read-back SELECT expression. These copies can drift apart. The test helpers should provide each of them once, so every test uses the same code.

In this file, the random-values round-trip test declares a file-local TempFolder. It makes a folder with mkdtemp from a fixed "/tmp/dralvek-prop.XXXXXX" pattern and removes it with remove_all in the destructor. The save round-trip test has a near-identical class that differs only in its "save" pattern. Both copies are implicitly copyable. If a copy were ever made, two destructors would run remove_all on the same path. I am moving one TempFolder into the privateserver helper header. It takes the tag as a constructor argument, builds the pattern in a std::string and passes pattern.data() to mkdtemp. It also deletes copy construction and copy assignment. The two callers then construct it with "prop" and "save", which keeps their folder names as they are now.

While I am in the helpers, I am pulling the duplicated per-kind IF(... IS NULL, 'N', CONCAT('v', ...)) column expression into one inline ReadBackExpression function. The save and load tests both call it. The behaviour I want to preserve is that an empty Path() still signals that mkdtemp failed. The save test asserts on this, and this test probably should as well. The folder must also still be removed when the test ends.